The source no longer matches the project's formatting style. In session teardown, the closing log calls are wrapped by hand in a way the formatter would not produce, which creates noise whenever the formatter runs. I want this code in formatter-conformant shape with no change in behaviour.

In `FtpSession::Teardown`, the `site_.LogProgram` call breaks after the format string, and the `site_.LogAccess` call splits the `AccessLogEntry` braced initializer across two lines. Neither is how the project's formatter lays these calls out under its column limit. The formatter instead fills the first line up to the limit, moving `static_cast<unsigned>(fd)` up with the format string. For the access-log call, it breaks right after `LogAccess(` and places the whole initializer on one indented line.

This is whitespace only. The message text, the arguments, their order, and the sequence of socket close, listener close, logging and the `liveClients` decrement all stay exactly as they are. I reformat the statements by hand to match what the formatter emits. Other files need the same pass, such as constructor initializers, `Respond` signatures, and the ordering and indentation in the tests. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the right confirmation.